Time-range reads on compressed recordings are slow. Searching by master time probes records scattered across the whole data chain, and every probe that lands in a different DZ block costs a full decompression. Lookups by start and end time should touch only a block or two near the answer, and still select exactly the same records as before.

Right now `search` bisects [lo, hi] on `MasterTime`. Every midpoint can fall in a different block of a DL chain, so a compressed chain pays a decode for each one. Most recordings are sampled evenly, so I want to place the first probe by interpolation, at t's share of the way between the times at lo and hi. From there I walk in steps that double until one passes t, and I hand the bracketed range to the unchanged bisection. If the times are uneven, the doubling bounds the cost at roughly twice the bisection's probes. I only do this when hi - lo reaches a threshold, and only when t lies strictly between the end times. That also rejects NaN and lets the existing edge logic handle out-of-range t. The interpolated index is clamped to [1, span-1] past lo, and each step is clamped so it never goes beyond lo or hi. A probe that hits t exactly returns at once.

Alongside this, the decoded blocks are shared per job so repeated searches reuse them. The test should compare a DT layout against a DL of uneven DZ blocks with uneven time steps, and read the same tree twice. It should cover ranges before, inside, across and after the data.